A Load Layer now refuses, all at once, a file whose texts the drawing cannot hold whole, where before it cut them. The table can also be filled to its very last slot. The fuzzer that opens arbitrary .vx9 data still assumes that every file with a whole first record opens and that the entity count stays below the slot count. As a result it reports these legitimate outcomes as failures. It should accept them and check the new promise instead: a Load Layer never cuts text and never pushes a drawing past its text bound.

Today the harness records the entity count before calling OpenDrawingData. It then aborts if whether the file opened differs from whether the parser found any records, and it aborts if EntityCount reaches kEntitySlots. Both checks are now wrong. Open and save handle a table full to the last slot, so EntityCount may equal kEntitySlots, and the bound has to become "greater than". A Load Layer that runs past the text room is taken back whole. So under that profile a file with records may legitimately fail to open. I keep the strict equivalence for the other profiles only. For every profile I still require that an open implies at least one parsed record, and that a failed open leaves the count unchanged.

The new property I want to pin down is about text. I measure the drawing's held text with HeldText from core/textroom.h before the load, which means adding that include. After a successful Load Layer, the text must still be within WithinTextBound, provided it was within it before. That condition matters because the drawing carried over from earlier fuzz iterations might already be over the bound through some other path. Blaming this load for that would be a false positive. Checking only successful loads fits the refusal design, since a refused load must also leave the count untouched, and that is already asserted.